The edit control's tests cover selection colours and the caret blink, but nothing checks that a password character, right alignment, the assigned font, or the read-only and disabled states actually show in what the control paints. A regression could mask nothing, ignore alignment, or paint disabled text in the font's black, and the suite would still pass. I want tests that pin these down from the painted pixels, and that confirm the real text stays intact behind the mask and after realignment. They should make clear whether read-only and disabled edits get the static-control colours.

Today `FirstInkColumn` runs the message loop, takes the middle line of `FormatRect()`, and walks left to right calling `ControlPixel` once per column, skipping the first two columns through an `x >= 2` test inside the loop. That works for one edit, but the new checks need to compare whole rows between two controls. They also need to scan a row for its darkest pixel. Sampling one pixel at a time for each of those is clumsy, and it ties the helper to `Edit`.

So I'll add a small fixture helper that takes a control and a y, runs until idle, captures the window once with `Win::CaptureWindow`, and returns that row as a vector of `COLORREF`. `FirstInkColumn` becomes a scan over such a row at `Edit->Height() / 2`, starting at column 2 so the border is skipped without a per-pixel condition. Using the control's middle row instead of the format rectangle's middle should still cross the text for a single-line edit. Having one y for every comparison also keeps the row comparisons fair.

For the password test I'd rather not guess glyph shapes. I'll build a second `TEdit` on the form with the same font and the same 200 by 21 size, and put a literal "***" in it. I then set `Edit` to "abc" with `*` as its password character and require both rows to be identical. `Text()` must still be "abc", and `WM_GETFONT` must hand back `Font()->Handle()`. Alignment is checked by clearing the password character, setting "W", and requiring the first ink column under `taRightJustify` to sit more than 150 pixels right of where it was left-aligned. That fits a roughly 200-wide control; the `Edit` fixture's width probably matches, but I should confirm it. Text must remain "W".

For read-only, the middle pixel must be the aqua background, RGB(0,255,255). The edit is filled with spaces so no ink lands there. For disabled, I'll fill the edit with "mmmm" and take the minimum green channel across the middle row. Antialiasing only lightens ink, so the darkest pixel must be at least the `COLOR_GRAYTEXT` green value and below that plus 40. That fails if the text is painted in black, yet it tolerates smoothing. Using the green channel avoids depending on whatever hue the system grey has.

The edit implementation has the same set-or-clear `GWL_STYLE` expression copied into `SetPasswordChar` and `EM_SETREADONLY`. It also repeats the selected-code-point count in `FitToLimit` and `GetSel`. While I'm here I'll fold those into two small helpers so the style and selection logic each live in one place. `SetNumbersOnly` only gets a named local for its style bit. None of that should change behaviour; the existing tests plus these new ones should show it still paints and reports the same.